Renames are refused when a file's current name, or the name an undo restores, ends in a dot or space or is a device name such as "nul.txt". NTFS holds such files, so they need to be probed, fixed by renaming, and put back by undo. New names picked in a batch should still be held to what Windows programs can open.

Today refusedName is one check that covers everything: empty, ".", "..", over 255 units, control or reserved characters, a trailing dot or space, and device stems like COM1 or "con.txt.bak". Both the move and the probe code call it on the final component of a `\\?\` path. That form looks names up exactly as they are, so a file named "a." or "nul" can exist, yet the probe reports ERROR_INVALID_NAME for it and the move refuses to put it back under that name on undo. I will split the check. A narrower function keeps only what no folder can hold under any spelling. refusedName calls it and then adds the trailing dot or space test and the device-stem test. The two path layers switch to the narrow function. The batch keeps calling refusedName for new names. That call site probably needs a look to confirm it still does.

I am not loosening refusedName itself, because new names should stay ones ordinary programs can open. The test should give each case two expectations. "a.", "a ", "PRN ", "COM1", "con.txt.bak" and "nul" are refused but not unnameable. Reserved characters, a tab, empty, ".", ".." and a 256-unit name are both. A 255-unit name and a lone surrogate are neither.